When a page has its print dialog open, pressing Ctrl+Q treats the page as hung. It ends the page after 1.5 s and quits without asking. The print dialog then stays on screen alone after the window has gone.

A page at its print dialog should be handled like a page showing an alert. It should be named in the quit question. Escape should keep the page, its print dialog (whose keys must still work) and the user's typing. Closing such a tab should take the print dialog down with the page. Without this, unsaved work is lost and an orphaned dialog is left behind.

The close query sorts each page's answer into letsGo, asks, showsDialog, silent or withdrawn. Silent means no answer within answerBoundMs. A page that is waiting on a dialog of its own (an alert, or a navigation's leave question) already counts as showsDialog and is not taken for hung. The print dialog is missing from that set. The engine runs the print dialog in a main loop of its own until the dialog is answered, so the page cannot answer the query. The quit path then sees silence, ends the process, and quits without a question. The dialog outlives its window.

The fix belongs with the other dialogs. A page whose print dialog is on screen should reply showsDialog and be named in the question, just as an alert page is. I will widen the comment on showsDialog to say so. I am not adding a separate "printing" state, because the user-facing behaviour is identical to the alert case and the existing wording and Escape handling should serve as they are.

The second half is closing. When the tab goes after Leave Page, the page's print dialog must be answered so it does not stay up without its page. Exactly where the close path tears down the view and how it reaches the dialog still needs a look. I also have to confirm that cancelling the dialog from outside leaves GLib or GTK quiet, because a stray warning there would point to a dialog answered twice or a view already gone.

Testing this is awkward because of that nested loop. I will connect to the view's "print" signal and schedule the test's step on idle. The step then runs from inside the engine's loop while the dialog is up. It finds the dialog by scanning toplevels for a visible GtkPrintUnixDialog and waits until the dialog is mapped and has drawn frames.

The page must call print() from a setTimeout. Otherwise evaluateScript itself would block in the dialog's loop. If the step leaves the dialog open, the helper cancels it with a response so the test can go on. A flag records whether the dialog was answered before the step ended, and a failure is added if no dialog appears. The helper disconnects its handlers in its destructor, since the view outlives it only within the test.

The test should pin down the following for Ctrl+Q at the dialog:
- The quit question appears with the exact text naming Draft.
- Escape dismisses it, and after a settle the tab remains and the process has not ended.
- The print dialog is still there and still takes Escape.

There is no window manager in the test, so focus has to be handed back with xdoFocusWindow before sending the key. Afterwards, typing in the page's field must still land.

Then, with a fresh print, the test presses Ctrl+W in the window and answers Leave Page. It expects the tab gone, the process ended and the dialog answered without the helper's fallback. Afterwards no print dialog may remain, and the toolkit-warning capture for GLib-GObject and Gtk must have seen nothing.